On a type 5 knee detail, the stiffener's weld label "Hh=" shows the flanges' weld leg. It should show the web weld leg, capped at 1.2 times the thinner of the web and the stiffener. Today a "hf=10/7" record on a 6 mm web labels the stiffener "Hh=10" instead of 7. That oversizes the weld on the drawing.

Today DrawStiffenerSecondFace labels the stiffener with DrawFlangeTexts. That helper writes "D=" plus the thickness and "Hh=" plus Dwg().WeldHeight1, which is the flanges' leg. The stiffener is welded to the vertical member's web, though, so it should take the record's web leg (WebWeldHeight when it is above 0, else the single WeldHeight1). That leg must also not exceed 1.2 times the thinner plate. I am adding two declarations in this header: StiffenerToWebLeg, which computes that leg, and DrawStiffenerTexts, which matches DrawFlangeTexts except for the leg. I keep DrawFlangeTexts as it is, because the side view's three flange texts must keep the flange leg. Adding a leg parameter to it would touch every caller.

For edge cases, I floor the cap with a small epsilon so that 1.2 × 6 gives 7. If the cap comes out at 0 or below, for example with missing thicknesses, I fall back to the uncapped leg. The test should cover both cases: "hf=10/7" on a 6 mm web gives "Hh=7", and a one-leg record of 8 with a 6 mm stiffener also gives "Hh=7". The flange texts should stay unchanged in both.